The tests for taking a picture do not pin down how the plug-in talks to the capture driver or what happens when the driver refuses a request. Copying a picture should ask for the video format, set the frame callback for exactly one grab and always remove it afterwards. If the driver refuses any step, the user should get an error box and the clipboard should stay empty. When the image library loads but cannot encode PNG, saving should show its own error box before any save dialog and write no file.

The picture tests already cover the clipboard copy matching what the window shows, and a missing image library, which shows a box while the plug-in keeps running. They do not cover the exchange with the driver behind IDM_COPY_PICTURE, and they have no case where the library is present but fails. These are the paths a real user hits with a stubborn camera or a broken GDI+. Right now nothing holds the plug-in to a fixed request order, or to cleaning up the frame callback after a failed grab.

For the copy path I want one table-driven test over the fake camera `cam_`. Each row says which message, if any, fails once through `SetFailing`, and gives the exact sequence `CaptureRequests()` should record. The successful row asks for the format size with WM_CAP_GET_VIDEOFORMAT and no buffer, then asks again with that size and a buffer. It then sets WM_CAP_SET_CALLBACK_FRAME with a callback, grabs once, and clears the callback. The flag in each row is probably whether lParam carries a pointer. I need the vfw header for these WM_CAP_ constants. A table is better than four near-identical tests because the rows differ only in which request fails and how the sequence ends.

The failure rows carry the real edge cases. If the first format request returns 0, nothing else may follow. If setting the callback fails, the sequence ends there, with no grab and no removal of a callback that was never set. If the grab itself fails, the callback must still be taken off. That last row is the one most likely to break under a careless early return. Every failure gives the same box text: "The picture was not copied to the clipboard.\nThe camera delivered no frame.", shown as an application-modal error with only OK. Before each row I empty the clipboard, so that checking for CF_DIB afterwards really tells whether this attempt wrote anything. I also reset the failure to 0 after the command, so it cannot leak into the next row.

For the encoder I need GDI+ to load but have GdipSaveImageToStream fail. The plug-in probably finds that function by name at run time, so I patch its GetProcAddress import with `ImportPatch` and return a stub that answers 1, GenericError. Lookups by ordinal pass a name pointer with a zero high word, so I check HIWORD before calling strcmp. Every other name goes through to the original, stored in `realGetProcAddress`. Patching the GDI+ export itself would touch every user of the library, not just the plug-in.

That test also patches GetSaveFileNameA with the existing answering helper and points it at a file in the temporary folder. It expects the box "The picture was not saved.\nThe picture could not be encoded as PNG.", expects `request.calls` to stay 0, and expects the folder to stay empty. Showing the box before any dialog means the plug-in probably has to encode into memory before asking for a path. Whether it does so today still needs a look, and it may need to change. Asking the user for a file name only to fail afterwards is the behaviour I want to rule out.

What the tests must pin down, then, is the exact request order, including the callback removal after a failed grab, the exact box text and modality, and that neither the clipboard nor the folder changes on failure. The success row must show no box and leave CF_DIB available.